When writing the recovery copy fails, the status bar shows one line about it, and editing goes on undisturbed. But once the problem clears and a later edit's copy is written, that failure line still sits in the status bar. The user keeps being told recovery is broken when it works again. The line should go back to the normal idle message as soon as a copy is written.

The recovery tests should also cover two things. A write that succeeds again after a failure must clear the line. A normal end of the program, with the save question answered, must remove a recovery copy left from an edit.

Today `TickRecovery` calls `m_recovery->Write` with the course text. If that returns false and there is a main window, it puts the `IDS_RECOVERY_WRITE_FAILED` line in the status bar. Nothing ever takes that line away, so a later successful write leaves the stale failure showing. I want the app to remember whether the last write failed and change the status text only when the outcome flips: the failure line when a write first fails, the idle message (`AFX_IDS_IDLEMESSAGE`) when a write succeeds after a failure. The simpler choice, setting the idle message on every successful write, would overwrite whatever else the status bar shows each time the recovery clock fires, so I avoid it. Repeated failures also should not keep re-posting the same line.

In the test file, the failure test probably makes the write fail by putting something at the recovery folder path. After the existing undo checks, I remove `folder` and redo, which is an edit. Then I tick the recovery clock at 10.0 and 13.0 so a write comes due. I expect `m_recovery->Exists()` and `frameHost.message` equal to the idle text. In the save-and-undo test I add a tail: undo again so there is an unsaved edit, tick, expect one `.crs`, call `app.ExitInstance()`, and expect none left. I still need to check that `ExitInstance` already removes the copy. Either way, this pins it.

At the same time, `CourseFileText` now takes the document's stored fields rather than the whole document, and `ParseCourseText` returns a course that `TakeStoredCourse` adopts. So every call here has to pass `doc.StoredFields()`: the fixture that writes the course on disk, the one writing a killed session's copy, and the expected text in the save test. The expected recovery content stays the course text with carriage returns erased, under the header line and the canonical course path.